When a video-showing program restarts itself so its heap uses transparent huge pages, it comes back under the process name "exe" and no longer shows under its own name. That breaks tools and users that look it up by name. After the restart it should keep its own name.

HugePageHeap::ensure sets GLIBC_TUNABLES, plus a marker holding the first value, and then re-executes the program with execv("/proc/self/exe", argv). If the exec fails, it restores the first environment and goes on as before. The kernel takes the process name (comm) from the file name passed to exec, so after the restart the process is called "exe". The fix is to resolve /proc/self/exe with readlink first and exec that real path, so the name is the program's own again. Only argv changes nothing here, because comm comes from the exec path and not from argv[0].

The buffer is 4096 bytes. readlink does not add a terminator. If it returns zero or less, or a length that fills the room left for the terminator, the path may be missing or cut short, so I return before touching the environment and the program simply carries on without the restart. Otherwise I terminate the string and exec it. The test probe should print its /proc/self/comm. The test then checks that the name is the program's own, truncated to at most 15 characters ("zm_huge_page_pr"), in every tunables case, including when the user sets hugetlb themselves.